The Windows front end borrows the plain board layout from the Qt front end's UI code. A comment in its form header marks this as temporary, to last until the front-end kit holds the layout. Because of this, the Windows build reaches into Qt-side sources for code that has nothing to do with Qt. The layout should live in the shared front-end kit, and both front ends should use it from there on equal terms, with no change in how either board looks or behaves.

Right now BoardView includes "qt/ui/layout.h" and uses Layout, Element, Rect and Piece unqualified, because it sits in klandor::ui, the namespace they share. Form1 on Windows pulls in the same Qt header and names ui::Layout, ui::Piece and ui::Rect. The layout only computes rectangles and hit-tests elements, so nothing in it ties it to Qt. I will move it to the front-end kit under "kit/layout.h", in a kit namespace. Then every user qualifies the names as kit::Layout, kit::Element, kit::Rect and kit::Piece. I could have kept the header under qt/ and added a using-declaration, but that would leave the Windows code still depending on the Qt tree, which is the thing I am trying to remove.

In this header that means swapping the include and qualifying layout(), act(), press(), layout_ and captured_. The BoardView source, the accessibility parts and the Windows form and its source need the same qualification, including the toQRect helpers and Element::kSmile and Element::kBox. The layout's code itself should only move, not change. Any build lists or other files that still include the old path probably need a look. No behaviour should shift. A test should build both front ends and check that boxRect, smileRect, elementAt and background return the same values as before for a few board sizes, including the cursor clamp in relayout when the board shrinks.